The Find command in the query result grid matches against the cell's raw text. That text can differ from what the grid actually displays. Users then get misses or unexpected hits on values they can plainly see. Find should match the text exactly as the grid shows it in each cell.

Right now uxDoFindClick starts at the row after the current grid index, or at the first row if nothing is selected. It skips null cells via Rows()->IsNull and tests mADODataSet->TextAt(row, column) case-insensitively. TextAt is probably the dataset's raw textual form of the value. The grid likely formats some values differently, such as numbers, dates, booleans, and possibly embedded line breaks. So the user types what they see, and the search compares it against something else. Rather than copying the grid's formatting rules into this loop, I'll use a shared helper, ShownCellText from workbench/GridCellText.h. Both the grid and Find can then use one definition. The helper and its header need to exist, and I should check whether the model's display role is moved onto it.

The null skip stays, so searching for the grid's null marker still finds nothing. A test should put a value whose raw text differs from its displayed text into the dataset. It should then confirm that Find matches the displayed form and not the raw one, and that the search still moves forward from the current row.